When a test that starts helper programs crashes, or is killed before it cleans up, the programs it started keep running. A leftover daemon (for example a sound server started for the test) survives the test process. It can then disturb later runs, hold sockets or devices, and leave a machine dirty. Programs launched by the test helper should die automatically whenever the test that started them dies, however it dies. Their input and output redirection should stay as it is today.

Today `Spawn` builds an argv and launches the program with `posix_spawnp`. File actions open /dev/null on stdin, the given `out` path (created and truncated, 0644) on stdout, and /dev/null on stderr. The child is an ordinary process. Nothing ties its lifetime to the test, so it lives on unless `Reap` gets to run, and a crashing test never calls `Reap`.

On Linux the natural tie is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has to run in the child before exec. `posix_spawn` gives no hook for that, so I replace it with `fork` followed by `execvp`. Between fork and exec I stick to async-signal-safe calls: prctl, getppid, open, dup2, _exit, plus execvp, which POSIX does not list among them. The argv vector is built before the fork so the child does not allocate. There is a race: the parent could die before prctl takes effect. So I record `getpid()` before the fork and exit with 127 in the child if `getppid()` no longer matches. Failures of open, dup2 or exec also end in `_exit(127)`. The old version returned -1 for an exec failure, and now that case shows up as an exit status the caller would see when reaping. A failed fork still returns -1. The death signal fires when the parent *thread* exits, not the process. That matters if a test spawns from a worker thread, and I note it in the comment.

A good test kills the spawning process abruptly and checks that the daemon goes away with it. It should also check that stdout still lands in `out`.